A hanging histogram whose bins lie near the largest double (for example a width of 1e307 at 100 percent) hangs its bars from a curve whose scale constant has overflowed. The curve's heights themselves would fit in a double, because the density divides by a value around 1e308 at each point, but the constant computed beforehand is infinite. The hang origins and hang heights then come out infinite or meaningless. The scale constant should be usable in this range, so that hanging bars sit at the correct, finite heights. Ordinary data should behave exactly as before.

Today `kescnst` looks up the slot, the varsum and the curve, picks the width of the common bins cell if there is one, and otherwise uses the slot's own width. It forms the area as w * vs->n * slot->scale and then builds the per-distribution constant from it. A comment already handles part of the problem: when the area passes the doubles, the constant is formed in a scaled form with width over scale first. That is not enough when the constant itself is past the largest double. For these bins the true heights are representable, but c is not, so `puthist` gets an infinite `hangc` and every `top` it computes is wrong.

I want to move the constant's body into a helper that takes the width as a parameter. `kescnst` then gets an optional `exp2` out-parameter. If the first result is not finite and the caller asked for `exp2`, I call the helper again with `std::ldexp(w, -256)` and report 256. The caller multiplies each height back with `ldexp`. Scaling by a power of two is exact in binary, so ordinary precision is untouched. 256 is far more than any product of width, count, scale and density factors can overshoot by. I prefer this to switching the whole constant to logarithms, which would touch every family's plot function. The gamma constant is already a logarithm, and the beta's is refused past the doubles, so both are excluded from the retry. `exp2` defaults to nullptr and is reset to 0 first, so existing callers keep their behaviour. If the retry still fails, the helper's rc is returned as is. Other curve-drawing callers probably want the same treatment and need a look.

In `puthist` I pass `&hang2` and wrap the `plt` result in `std::ldexp(..., hang2)`. A test should take a normal fit on a hanging histogram with a width near 1e307 and check that the hang origins are finite and equal the expected heights. It should also check that `exp2` is 0 for ordinary data and that gamma and beta results are unchanged.